Some of the tests at the end of this test file sit outside its file-local namespace, while the code before them is file-local. Everything the file defines should be file-local, so its names cannot clash with other test files or trigger missing-declaration warnings.

Right now the file closes its anonymous namespace after the PreRecebimento tests. It then opens a second one only for the helpers Passivo and Usaveis and closes it again. Everything after that is at global scope, including the comment-led test and the DetalheComOrdens TEST_F cases. TEST_F creates a class for each test, so those classes get external linkage. A fixture or test with the same name in another translation unit could then silently break the one-definition rule. The close-then-reopen pair is also just noise.

The simplest fix is to drop the inner close and reopen and the close after Usaveis, and put a single closing brace at the end of the file. That gives one anonymous namespace that holds all the helpers and tests. Wrapping only the trailing tests in yet another namespace would also work, but it keeps the fragmented layout. The tests after the helpers still find Passivo, Usaveis and the fixtures, because they all end up in the same namespace. I still need to check that nothing from the helpers to the end of the file is meant to be used from elsewhere. No test behaviour should change: the file should build and every test should still register and run as before.